Today every test that swaps a picture for a FIFO, a /dev/zero symlink or a socket must delete the old file first, and the gtest failure gathering and the address-space reading are locked inside the death-test runner. The helpers should replace whatever stands at the path themselves, and other tests, such as child-process ones, should be able to read address space and gather assertion failures directly.

The test utilities header declares MakeFifo, MakeZeroLink and MakeSocket, but each only creates its entry, and mkfifo, create_symlink and bind all fail when the name is taken. So the form, browser-window and filter-logic tests each call fs::remove before every call. I'll have each helper first remove the entry and ignore the error, so a missing file is fine. In MakeSocket the removal goes after the sun_path length check, so a path that is too long still fails without deleting anything. Then the three tests drop their own remove calls, and the header comment says the entry takes the place of what was there.

RunInChildWithin holds a private AddressSpace and an inline ScopedFakeTestPartResultReporter block. I'll make AddressSpace public and move the reporter block into GatherFailures(fn, allThreads). It returns file, line and message for each failed part, and an escaping exception counts as one. The runner calls it with all threads. A test should check that a failing EXPECT and a thrown exception each come back as a Failure, and that a nonexistent path still works.